Drawing a diagram puts a large number of points into the store one call at a time: the baseline, the curve, and thousands of two-point hatch strokes. It then moves and scales the whole store afterwards. This is slow for big diagrams. The store should accept points and short polylines in bulk and let callers read object entries back cheaply. The stored data, the scratch files and the messages must stay exactly as the one-by-one calls leave them.

Today the header offers AddPoint, BeginPolyline and the per-entry GetObjectRange, plus store-wide MoveStore, ScaleStore and ReflectStore. A diagram built point by point pays per-call overhead for every point and every two-point hatch polyline. The caller also has to transform every stored point after the fact. I will declare AddPoints, which applies AddPoint to each of count points with held ones written in place. I will also declare AddTwoPointPolylines, which does BeginPolyline and then adds points 2j and 2j+1. That lets the diagram code place points itself, buffer them in chunks, and hand them over at once. MoveTexts and ScaleTexts cover the text corners, which the caller can no longer leave to the store-wide transforms. HeldObjects copies object entries that sit in memory or in a cached block and stops at the first one that would need a file read. This mirrors HeldPoints and its no-read, no-message rule.

The hard part is equivalence at memory's end and at cache block edges. Entries that are split between two blocks are not held, so HeldObjects must stop there rather than read. The bulk adds must fall back to the normal path where a block is not cached. A test should build a long polyline and many pairs both ways, compare BUF.TMP, BUFN.TMP and the messages byte for byte, and check HeldObjects against ObjectGet, counting the split entries it skips.